The export window's grid gets slow when a year has a lot of movements. A year can produce tens of thousands of rows, and filling the grid builds a separate item for every cell before the window becomes usable. The window should open promptly at that size. It must still behave as it does now: numbered read rows, the designed empty rows when there is no row count, only the editable columns open to typing, and edited text included in the export. Notes typed into an empty designed row should be exported in that row.

Right now the grid is a QTableWidget. fillGrid sets the row count from rows.rowCount, falling back to exporting::kDesignedRows. It then creates a QTableWidgetItem for every cell: one for the number column and one for each definition column. Non-editable columns have the editable flag taken off. The signals are blocked during the loop and a single dataChanged goes out at the end. That removes the flood of notifications, but the cost of allocating tens of thousands of rows times every column is still there, and that work is the slowness. gridRows reads the text back from each item.

The cause is the per-cell objects themselves, and blocking more signals won't fix that. What I want is a data source that holds the rows as the export read them and answers only for the cells the view actually paints. I could keep QTableWidget and try to create items lazily, but the widget doesn't support that cleanly. So I'll switch to a QTableView backed by a small QAbstractTableModel kept inside ExportWindow. The model holds the headers ("N." plus each column header), a per-column editable list with column 0 never editable, the read rows, the row count, and how many rows are numbered. fill() wraps the reset in beginResetModel/endResetModel and moves the rows in, so nothing is created per cell.

There are edge cases to keep exactly. With no rowCount the grid shows the designed rows, empty and unnumbered, and any rows passed in are ignored. This matches the old code, which only filled cells when rowCount was set. If there are more rows than rowCount, I trim them. A row count of 0 gives an empty grid, and the export still writes the header. Column 0 shows row+1 only for rows that were actually read. setData accepts only EditRole on editable columns. On a designed empty row past the stored rows it grows the row list and pads the cell list, so a note typed there lands in the right row when exported. It emits dataChanged for the cell so the view repaints.

Other parts follow from this. setUpGrid no longer sets the column count or header labels because the model provides them, but the column widths, row heights and edit triggers stay on the view. The empty fill at setup and the fill in showEvent both go through the model. gridRows asks the model for each cell's text from column 1 on, so the export sees edits the same way it did before. The QSignalBlocker and QTableWidget includes go away, replaced by QAbstractTableModel and QTableView. The header probably needs model_ declared and the grid pointer retyped. Other code that looks up grdRecords as a QTableWidget (the unpaid lists, the registry export, and their tests) needs updating to go through QTableView and its model.

The tests should pin down:
- ten empty rows and three columns at startup, with the headers read from headerData
- numbering and cell text after the fill
- that a fill happens only once, however often the window is shown
- that an empty list removes the designed rows
- editability judged by model flags
- that setData refuses non-editable columns and the number column
- that a note typed on the last designed empty row is exported in that row

The keyboard-editing test on the unpaid list should keep working, now using setCurrentIndex.